A station is meant to let an engineer in with a password, but there is no way today to produce the value that goes into station.conf. There is also no agreed stored form that the station reads and checks. Engineers need a `job-tool password` command that takes the password without showing it and prints a ready-to-paste `engineer-password = HASH` line. The station must compare a typed password against that line and refuse any stored value it does not fully understand. Each refusal needs a clear reason that never repeats the stored text back.

Today job-tool only handles signing keys and packages: keygen, create, inspect and verify. The tests here build and verify packages and check the refusals. Nothing makes or reads a hash of the engineer's password, so whoever sets up a station has no tool for the `engineer-password` line and the station has no stored format to hold it to. I want one small module that both job-tool and the station code use, so the maker and the checker cannot drift apart.

For the stored form I am choosing a self-describing text: a kind name, the iteration count, a 16-byte salt and a 32-byte derived key, all in one line separated by `$`, as in "pbkdf2-sha256$10000$…". base/Sha256.h already offers a plain digest, and that would be the shortest path. But it carries no salt and no iteration count, so the same password would give the same line on every station, and the work per hash could never be raised later. PBKDF2-HMAC-SHA256 over the UTF-8 bytes lets the iteration count travel inside the line. Keeping the usual layout means a hash made with another standard tool can be checked too, so the test includes a fixed line made elsewhere with a known salt, which must match "Prüfstand 7".

The station's reading has to be strict, because a hand-edited config is the likely source of errors. Anything not of the four-field form is refused, including an empty value, a bare word, or a trailing `$`. So is an unknown kind such as sha1. Iterations below the minimum count as "unsafe", and those above 10000000 are refused, including a number too long for any integer. Digits with a leading zero or a plus sign are "not a number", so the text has one spelling per value. The salt must be exactly 32 hex characters and the key exactly 64, both in lowercase. A refusal sets the match result false and returns false, so a caller cannot mistake a bad line for a wrong password. No error message contains the stored text.

Making a hash has its own limits. An empty password is refused, as is one over 256 characters; exactly 256 is taken. Making also refuses an iteration count the station would refuse, so the tool can never print a line the station rejects. Every call draws a fresh salt.

In job-tool, `password` takes `--iterations N`, defaulting to 600000 and bounded to the same range. Values that are not plain digits are rejected before parsing. At a terminal it asks twice without echo. Otherwise it reads the first line of standard input and strips "\n" or "\r\n", refusing a line over the maximum without keeping it. The usage text and exit status description need that third case for exit 1: a password not taken.

The test should pin the round trip and the exact length of the output, which is the prefix plus 32 plus 1 plus 64. It should check that two hashes of one password differ in their first 52 characters, which shows a fresh salt. Near-miss passwords must not match: a changed digit, a trailing space, a dropped umlaut, an empty string. The fixed external line must match, the making limits must hold, and each refused stored form must give its reason without the stored text. It runs at the minimum iteration count to stay quick.